The store's local SQL cannot count or total anything. A query such as "SELECT COUNT(*) FROM Main_card" or "select Plemeno, count(*) from main_card group by Plemeno" is refused, because the select list accepts only columns and the dialect has no GROUP BY or HAVING. Reports and the data tool need per-breed counts, sums and averages. The dialect should accept COUNT, SUM, MIN, MAX and AVG (with DISTINCT and COUNT(*)), GROUP BY and HAVING. Results should read as the store reads them: empty text counts as null, and text compares in Czech order. Groups should come out in a predictable order.

Today the translator's select list takes only `*`, `t.*` or a possibly qualified column with an optional alias, and anything else fails with "v seznamu sloupců je povolen jen sloupec". After WHERE the only clause it knows is ORDER BY. It always ends the query with an ORDER BY, either the user's terms followed by `t0.rowid` or whatever DefaultOrder produces. No query can produce a summary row, so the support has to go into the translator itself.

I will recognise an aggregate name followed by "(" in two places: in the select list, and in the operand parser, where I gate it with a flag that is on only while HAVING and a grouped ORDER BY are parsed. Putting aggregates into operands lets HAVING reuse ParseOr and its comparison and type checks unchanged. Each aggregate becomes an Operand of kind Column that points at a synthetic ColumnSchema, so comparisons type-check against its result type. Those schemas need stable addresses while more of them are added, so they live in a deque, not a vector. The result columns get names like "COUNT OF *" or "SUM OF Cena", and the result types are INTEGER for COUNT, the source type for MIN and MAX, LARGEINT for SUM over integers, and FLOAT otherwise. The LARGEINT rule is why the new Largeint column type must also be accepted where numeric constants are checked against a column. A SUM of integers can exceed 32 bits.

Text semantics matter. The store treats empty and null text as one value, so COUNT, MIN and MAX wrap text arguments in nullif(x, ''), and MIN and MAX compare with COLLATE CZECH. GROUP BY groups text on ifnull(x, '') so that empty and null fall into one group. SUM and AVG are refused on anything that is not numeric. Graphic and Memo columns are refused both inside aggregates and as group keys.

A grouped query is one that has GROUP BY or any aggregate in the select list. In a grouped query every plain selected column must appear among the group columns. I check this by recording each Single item's SQL and comparing it with the group terms' raw SQL, and `*` is rejected outright. HAVING without grouping fails. HAVING cannot know whether a later select item is an aggregate, but the select list is parsed first, so `grouped_` is already set by then. Ordering changes too. Without ORDER BY, groups come in group-column order, with text keyed through czech_key. With an ORDER BY, no rowid tiebreaker is added, because rowid means nothing for a group. COUNT(*) with no GROUP BY may have no order terms at all, so the ORDER BY clause must be left out when the list is empty.

Output naming shares the uniqueness logic with plain columns, so I pull out a UniqueName helper. Aggregate outputs carry an empty table file name.

Tests should pin down "COUNT OF *" over a whole table, per-group counts with an alias in Czech group order, empty and null text falling into one group, SUM of integers being Largeint, and the refusals: an ungrouped plain column, `*` with aggregates, an aggregate in WHERE, HAVING without grouping, and SUM over text. The documented dialect in the header comment needs updating too.